Regenerating a site quietly overwrites any generated file the user has edited by hand since the last run, even when the site keeps a sound record of that run and so could tell which files were edited. The window also always tells users to delete the old folder first, which would throw away both their edits and the record. Before replacing edited files, the window should list them and let the user overwrite them, keep them with the new text written beside them as `.new`, or cancel without writing anything. The completion message should count new, updated, unchanged and kept files and name the site folder.

Today `TAutoCode::Run` loads the project, checks it, and builds a `TSiteWriter` straight from `FOptions`. It then writes the entity, BLL and DAL files, then the pages when `FOptions.pages` is set, then the template copy, and finally the version-0 model for a new site. The writer already classifies each file, and a file edited since the last run shows up as `TSiteFileState::Edited`. But the only choice is `keepEdits`, fixed before the run starts, and nobody asks. `AutoCodeTexts::Done` returns `kDone`, followed by the kept-edits list only if there is one.

The problem is timing. The writer only learns a file was edited when it reaches that file, and by then earlier files are already on disk. Asking file by file in the middle of the run would leave a half-written site if the user cancels, and cancelling is supposed to write nothing, the site's record included. So the question has to come before any writing. I will run the same sequence once as a dry run on the same loaded `TProjectModel`, collect the files in the `Edited` state, ask once, and then do the real pass. To make sure the dry pass finds exactly the files the real pass would replace, I will move the write sequence into one `WriteSite` method that both passes call. That method has to read `pages` from `site.Options()` instead of `FOptions`, because the options can now change between the two passes.

The answer only has to affect this run. So `Run` copies `FOptions` into a local `options`, and the "keep as new" answer sets `keepEdits` on that copy. "Overwrite" leaves the options as they are, and "Cancel" returns false so `Run` stops before constructing the real writer. I will skip the dry pass entirely when the run is already a dry run, when `keepEdits` is already set, or when the observer does not want to be asked. The observer interface gets `AsksAboutEditedFiles`, which defaults to false, and `EditedFiles`, which defaults to Overwrite, so the command-line observer keeps its behaviour. I also skip it when the dry writer has no record, since without one edited files cannot be told apart.

If the dry pass throws a `std::exception`, I will still ask about the files found before the failure. The real pass meets the same failure and reports it through the existing catch path, as it always has.

For the completion text, `Done` takes an optional site folder. When a folder is given, it adds a line with counts of new, updated, unchanged and kept files plus the folder path. "Updated" is `Changed + Edited - kept`, because an edited file that was replaced really was updated; presumably kept edits are always in the `Edited` state, which I should confirm in the writer. The question text lists at most 10 paths, then adds a total count when there are more.

Beyond this file, the GUI feedback needs an `editedFiles` handler using a three-button choice, and a `done` handler that receives the report and passes a cleaned-up native path. The "delete the old folder" advice should only appear for a site without a record. The CLI should warn on stderr for every edited file it overwrote without `--keep-edits`. Tests should check that:
- the dry pass writes nothing;
- Cancel leaves the site and its record untouched;
- the keep answer produces `.new` files;
- Overwrite replaces the edited files;
- no question is asked when there is no record or the run is a dry run;
- the `Done` counts are right when some edited files are replaced and others kept;
- the question lists exactly 10 paths at the boundary and adds the total count at 11.